When a restore through the embedded Firebird engine fails, the process can still crash as the command ends. The engine's service thread is still running when the engine is unloaded under it. The wait that prevents this today only happens when the action succeeds. The wait also seems too short to be reliable. I want a local backup or restore to end without a crash however it ended, because a crash hides the real error message from the user.

Right now DatabaseBackup::Run attaches to the service manager if needed and sets up a DetachAtEnd guard whose destructor calls Detach. It then starts the action and reads the report, passing each line to progress. Only after the query loop returns normally does it sleep for kServiceEndPause, and only when local_ is set. If fb::Call throws, either from start or while reading the report, the stack unwinds past that sleep. The guard detaches at once, the embedded engine's service thread is still alive, and the engine unload at process end crashes underneath it. A failed restore is exactly that case.

I am moving the pause into the guard's destructor, still conditioned on backup.local_, before Detach. That way it runs both on normal return and during unwinding. I prefer this to wrapping the body in try/catch and sleeping in both branches, because the guard already exists to cover every exit path. The comment also needs to say that the pause applies after a failure too. I am also raising kServiceEndPause from 200 to 500 milliseconds, which is still small next to any backup. Sleeping inside a destructor is fine here since sleep_for doesn't throw. A remote attachment keeps skipping the pause. A test should run a local restore that fails, for example on a bad backup file, then let the process exit. It should check that the process ends with the reported error and not a crash, and that a successful restore still exits cleanly.